The capture tool currently needs a sound card for the show's audio, and it dodges a stray audio-library line at exit by skipping all library clean-up. It should run headless without any audio hardware, and it should end normally with audio released cleanly and nothing extra in its output.

Today main runs captureMain, flushes std::cout and std::cerr, and then calls std::_Exit. The show's sound records live until the process ends, so the audio library's own clean-up would find its device still open and print a line into the run's output. Skipping every library clean-up hides that, but only by leaving the device open. The real fix is to stop the music and free the sounds before main returns. A releaseAudio function next to loadAssets does exactly that, and then main can simply return the exit code. That way ordinary static destruction and flushing happen as usual.

The capture mixes its soundtrack from the decoded media itself, so it has no need for a real output. I can point OpenAL at its null driver by setting ALSOFT_DRIVERS. That has to happen before the show's globals create their first audio object, which opens the device. So I'll set it from a static object with init_priority(101).

Tests should pin down a few things. A run with ALSOFT_LOGLEVEL=1 should leave standard error empty. The soundtrack's timing and loudness should still be measured correctly.